The port drop-down is filled only from the serial devices seen at start-up. An adapter plugged in later can't be picked, and an unplugged one stays listed. Opening the list should show the ports present now, with the other ports keeping their numbers, and tests need to drive this without real hardware.

Today PortTableAddDetected asks QSerialPortInfo::availablePorts once. It puts each new location into the first empty slot from 2 upward and never removes anything. Calling it again adds newcomers, but a vanished adapter keeps its entry forever. The table can't tell a detected entry from one set by hand through PortTableSetDevice, so I add a per-slot g_detected mark. PortTableSetDevice clears that mark, and the scan sets it. Only marked entries that are absent from the current scan and not open get cleared. Clearing in place rather than compacting leaves the slot free and keeps everyone else's number, which users rely on. An open port stays so a live session isn't pulled out from under it.

To test this without hardware I add a PortScanner hook that fills names by index. Tests should check that an unplug frees the slot, that a replug takes the lowest free number, that hand-set and open entries survive, and that a full table stops. The drop-down's left-click handler must rescan and refill the ring.